When a project save runs into a file-size limit, the only reason the user gets is "short write", and the test has to ignore SIGXFSZ itself to get that far. A save that hits the limit should stop before writing past it, as it would at a full disk. It should report a reason that names the limit in bytes and says the host runs under it. The old file should stay and no temporary should be left behind.

Today the FailedSavesLeaveTheOldFile test ignores SIGXFSZ before it lowers RLIMIT_FSIZE. Without that, the write past the limit would raise the signal and probably kill the process. The save then fails partway with a bare "short write", which tells the user nothing about the cause. A host plugin cannot rely on its host having ignored that signal, so the saver itself should probably read RLIMIT_FSIZE up front. If the archive would exceed the soft limit, it should refuse before writing. That avoids both the signal and a misleading message, and it beats a signal handler, which would change process state the host owns. The exact size is not known until the archive is built, so I still need to check where in the save path the size is known.

The test should stop installing SIG_IGN and drop the signal include. It should expect the exact message: "the file would be larger than 4096 bytes, the file-size limit the host runs under". It should still check that the old file's bytes are unchanged and that the folder holds only one file. Edge cases: an unlimited limit (RLIM_INFINITY) must never trigger the check, and a file exactly at the limit should still be written.